After formatting a token, keys and certificates enumerated earlier on the now-closed session still sit in the token's cache. Later calls can return objects that no longer exist. Formatting should discard these cached records, so the next enumeration reads fresh data from the reformatted token.

Formatting already resets the slot's session state, and the test checks that haveSession and loggedIn are both zero afterwards. The token's cached key and certificate lists are a separate matter. PKCS11_enumerate_keys and PKCS11_enumerate_certs fill nkeys and ncerts in the private token struct. Those counts probably stay set after format, so a later enumerate hands back stale entries that belong to a session that has been closed and to objects that were wiped. The cause is that the format path tears down the session but leaves the token's object cache alone.

The fix I want is for the format path to free the cached keys and certificates and mark both counts as unknown (-1). That should probably happen where the session is closed, so that any other session teardown clears the cache too. I still need to check whether a helper that releases keys and certs already exists, and use it instead of resetting the counts by hand. I also need to confirm that freeing the list is safe for callers who kept pointers into it. The test logs in and enumerates keys and certs first so both caches are populated, then formats. It should pin down that nkeys and ncerts are both -1 afterwards, while the existing session, login and label checks still pass.